When SIGINT or SIGTERM reaches bresolan-report while the command's threads have them blocked, `interrupted()` can briefly report no signal. This happens after the watcher has taken the signal but before it records it. The answer can also name the wrong signal, because a pending SIGINT always wins over a pending SIGTERM whatever the order they came in. A signal should count as received from the moment it is taken, and the first one to arrive should be the one reported.

Today a signal reaches the watcher in one of two ways. One is the handler's byte in the pipe, which also sets the first signal that `SignalPipe::firstSignal()` reports. The other is `BlockedSignals::take()`. When `poll` returns, `watch()` reads the pipe if it is readable and otherwise calls `take()`. Only after that does it store `m_signal`. `signal()` fills the gap with `firstSignal()` and then with `BlockedSignals::waiting()`, which asks `sigpending`. A signal that has been taken is no longer pending, and it was never recorded as the first signal. So between `take()` and `m_signal.store` nothing reports it. `waiting()` also puts SIGINT before SIGTERM no matter which was sent first.

I'd rather have a single path than patch the window. The watcher takes a blocked signal and passes it on exactly as the handler would: it records it as the first signal if none came before, and writes its number to the pipe. I'd factor the handler's body into a function that `SignalPipe::deliver` also calls. The watcher then decides only on bytes read from the pipe. That makes the second-Ctrl-C check and the `late` handling one code path.

With that, `signal()` needs only `m_signal` and `firstSignal()`, and `waiting()` can go, along with its uses in the `BlockedSignals` test. When both the pipe and the descriptor are ready in the same `poll`, I pass the taken signal on first and then read one byte.

One thing still needs a look: `deliver` does nothing while no `SignalPipe` exists, so the watcher probably must only run while one does. A test should pin down that a signal taken through `BlockedSignals` shows up in `firstSignal()` and as a pipe byte.